Undo and Redo can show the wrong enabled state after rows are deleted in the results window, because it does not refresh on row removal while the data-entry window does. Both windows should refresh Undo and Redo after every kind of table change.

Today each window hand-wires its model's signals to its own refreshUndo. DataEntryWindow connects modelReset, rowsInserted, rowsRemoved, dataChanged and headerDataChanged. ResultsWindow connects the same list except rowsRemoved. So after a row deletion in the results table, Undo and Redo can stay stale until some other change comes along. The root cause is the copy-pasted list: one copy drifted.

I'll put a small template helper in the shell header next to TextGridModel. It takes the model, a receiver and a void member function, and makes the five connections through QObject::connect, so they still end when the window is destroyed. Both constructors then call it with their own refreshUndo. Any future window gets the full set for free. Signals such as layoutChanged or column changes stay uncovered, which matches what both windows listen to now; whether the model ever emits them still needs a look. A test should delete a row in the results window and check that Undo's enabled state follows the model's undo stack straight away.